When a sales bill (code 2002) is saved with "remember sale prices" turned on, the prices are recorded only after the bill has been written and the lookup lists marked saved, as a separate step outside the bill write. The remembered prices can get out of step with what was actually saved. They should be recorded while each bill line is written, for that bill's customer and goods. When one goods appears on several lines, the price that sticks should be predictable. Saving bills with many lines should also not redo the same statement setup for every line.

Today saveDocument builds a SaveContext, lets goods_bill::write post each line (PostStock, and UpdateGoodsValue for 2001), then marks pending lookup entries saved. Only after all that, for code 2002 with options.rememberSalePrices, does it call RememberSalePrices(s, doc). That works from the Session and the raw document rather than the values the writer has already resolved, such as depa, goods and the line price p. So price remembering is a second pass over the bill, cut off from the write, and probably outside whatever unit of work the write runs in.

I'd rather move it into the line loop of goods_bill::write, right after the stock posting. There I call storeSalePrice(c.db, depa, goods, p) when code is 2002 and the context says to remember. This means SaveContext has to carry rememberSalePrices, filled from options at construction. The storage helper lives in data/sale_price_table.h, so its header is included in goods_bill's file, documents/sale_prices.h is dropped from saveDocument's file, and the old call after MarkPendingSaved goes away. Because the loop runs in row order, a goods on two lines ends up with the later line's price. I'll note that in a comment so it isn't taken for an accident.

With statements now running once per line, I also want the repeated queries, stock posting, balance writes, the t_inoutd insert, the bill head and the basedata insert, to reuse their prepared form through a cached Query mode. Tests should check these cases: a 2002 save with the option on stores customer/goods/price; with it off, nothing is stored; codes other than 2002 never store; a duplicated goods keeps the last line's price.